The source tree's formatting has drifted. Include blocks are only partly alphabetical: in this file, `<memory>` and the gamepad and settings headers are out of order. Long calls and lambdas are wrapped by hand in different styles. Elsewhere, one-line function bodies and access specifiers are laid out inconsistently, and some lines run past the column limit the rest of the code keeps. I want the whole project to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and reviews don't get bogged down in layout.

This file's behaviour is fine; only its layout needs work. The standard headers list `<memory>` between `<cstdint>` and `<cstdio>`, which breaks alphabetical order. The project headers put `sdl_gamepads.h` and `settings_file.h` ahead of `playlist.h`. In `RunGame`, the `GameShell` constructor arguments are aligned under the opening parenthesis. The designated initializers for `OptionsController` put each lambda right after `.applyVolume =` and `.padNames =`. Both are hand layouts that a formatter would not produce.

I'll apply the configured formatter style and not hand-tune anything. First, I sort the includes within each block. Moving `sdl_gamepads.h` and `settings_file.h` after `render_screen.h` is harmless, because these are project headers that should not depend on include order. If any header did rely on order, I'd expect the build to show it. Then I break the `GameShell` call after its opening parenthesis and let the clock lambda share a line with `gameFolder`. The two lambdas move onto their own lines after the `=` with a deeper indent. The `applyToGame` lambda still fits and stays on one line. None of this touches semantics: the captures, the volume arithmetic, the `kPads` loop and the order of construction all stay the same.

The same pass has to run over the other sources and tests. It expands single-line function bodies into blocks, indents `public:`, `private:` and `protected:` by two spaces, and wraps lines that exceed the limit, such as the long `QLabel` constructions and the `kScoreOffsets` table. Since nothing changes behaviour, there is no new test to write. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.